Queries with parameters are reopened often, for example on a new day or a refresh. Today each reopen sends the whole text with its values written in as literals, so the server plans it again every time. Reopening the same parameterized query should reuse the server's plan within a session. The rows returned must stay exactly the same as now. A text the server cannot prepare must still run.

Today Query::open calls connection().select(boundSql()). SqlText::bind puts each :name value into the text as a literal, so every reopen with a new date or shift is a new statement to the server and is planned again. I want Connection to take the raw text and the parameter hash. It turns the :name parameters that have values into $1, $2 and so on, with the same walk bind already does, so literals, quoted identifiers and :: casts stay as they are. I factor that walk out of bind and add a placeholders variant that also returns the names in number order. A name used twice keeps one number. On the first use I issue PREPARE pw_qN AS body, with a trailing semicolon stripped, and keep the name in a hash keyed by the body. After that each call runs EXECUTE name(literal values).

I use SQL-level PREPARE/EXECUTE rather than QSqlQuery::prepare because I am not sure how the ODBC driver handles its binding. It is probably more reliable to stay with the literal path that already works. Edge cases: with no bound names, or inside a transaction, the call falls back to plain bind, because a failed PREPARE there would probably abort the transaction. If PREPARE throws DbError, for example when the server cannot infer a parameter type as in ":x is null", I record the body in unpreparable_ and run it plainly. Both caches must be cleared in open(), since a new session has no prepared statements. Tests should check that reopening past the server's switch to a generic plan still gives the same rows as the plain text. They should also check that the unpreparable case runs and honours changed values.